The plugin editor's logo draws "QuillmorPelowin" as four coloured runs, each at a fixed position that was laid out for a wider typeface. With the current font the runs fall short of the next run's start, so gaps open inside the name and it no longer reads as one word. The logo should read as a single continuous name again, and no run should spill out of its place.

Right now paint sets plainFont(44) once and draws each LogoRun at scaled(run.x, 10, run.width, 55), left-justified. Each run's x and width come from the old, wider typeface. With the narrower font the text stops before the next run's x, which leaves visible gaps between "Q", "uillmor", "Pelo" and "win". I could edit the table coordinates to fit this font, but that only holds for this font, and the numbers live in unscaled layout units. Stretching the glyphs horizontally keeps the table as it is and adapts to whatever the font measures. For each run I take the distance from its scaled box start to the next run's scaled x, cap it at the box width so the text stays inside its box, divide by getStringWidthFloat, and apply the result with withHorizontalScale. The last run has no next run, so it keeps the factor of "Pelo", the other half of the word "Pelowin". A zero natural width would divide by zero, so in that case the factor is not recomputed. std::size needs <iterator>. A test or visual check should show each run's right edge meeting the next run's left edge at several editor scales, and the last run keeping the same glyph proportions as "Pelo".